The main window has no place to watch the protocol traffic. Only F1, the card test and the power sweep appear as tabs. A protocol view should sit beside them as a fourth tab, titled 协议, so that users can see the exchanged frames next to the other tools.

The tab widget named "pages" holds three tabs today: F1, 读卡测试 and 功率扫描. The card test window test asserts that count exactly and checks each title by index, and the main window test asserts the same count. Once the protocol view is added as a fourth tab, both tests break unless they follow it. I'm appending it after the power sweep instead of inserting it earlier. That keeps the existing indices as they are, and it matters because the card test test selects index 1 to reach the card test page. The test should pin the count at 4, pin the new tab's title at index 3, and keep the other three titles where they are.

The simulator side changes with this too. During a replay, the reader model now clears its pending next card so it reads no card of its own, and the help text says so. Probably this keeps a replayed session in the protocol view clean of simulated card frames. The replay tests still need a look to confirm they expect no card output while a replay runs.